Bone objects whose extra block holds matrices with NaN or huge values (beyond a trillion) should keep loading once the stream starts failing records for damaged numbers. The engine never interprets these matrices and only writes them back. They must load and be saved byte for byte as they came, without the record being rejected as damaged.

Today MBoneObj::ReadExtraBlock reads matrixCount matrices into extraMatrices, then extraMatrixA and extraMatrixB, all through QFile::ReadMatrix, and zeroes their flags. The stream is gaining a rule that every double read must be a storable number, meaning finite and no larger than kMaxStoredMagnitude in size. Any other value sets readBadNumber_, and the record checks then fail the record. ReadMatrix most likely reads its 16 doubles through one of the paths that now call NoteNumber, so these matrices would trip the rule. The engine only carries them, so they should round-trip untouched.

I don't want to clear the bad-number state after the read, because that would also erase damage found earlier in the record. I'd rather not add a parameter to every read path either. A small QFile method fits better: it saves readBadNumber_, calls ReadMatrix, and puts the saved value back. The values are still stored as read. readPastEnd_ is left alone, so truncation inside the block still fails. Reset must also clear the new state. Tests should check that a bone with NaN or 1e300 in its extra matrices loads and writes back the same bytes. They should also check that a bad number elsewhere in the record, or a truncated extra block, still fails.